DocumentPropertiesW loads the printer's interface library and is meant to release it before returning, but the release only happens on the normal path at the end. Any other way out of the function leaks a module reference and keeps the DLL loaded. Every exit should release it.

Right now DocumentPropertiesW calls plat::ui::TakeInterfaceLibrary, returns -1 at once if that yields no module, and otherwise works through the header setup and the sheets call. It calls FreeLibrary(library) only at the very bottom, just before return answer. That leaves the reference tied to one spot in the code. An early return in the middle, or a C++ exception coming out of the sheets callback or the code around it, would probably skip that call and leak a load count on the driver UI module. Repeated property calls would then keep the DLL pinned.

I'll tie the release to scope with a small local struct whose destructor calls FreeLibrary, created right after the null check. A null handle is never wrapped, so it is never freed. I prefer this to a goto cleanup label because it also covers exceptions and any returns added later. It also avoids pulling in a unique_ptr with a custom deleter for a single HMODULE. The trailing FreeLibrary must go, or the module is freed twice. The computed answer still comes back unchanged. A test should check that the module's load count after the call matches the count before it, on both the success path and the answer = -1 path.